When a Fast MCS decay is exported to a text file, the header's real-time and live-time lines should reflect how a multiscaler works. It counts sweeps, not seconds, and keeps no live time. The export should give the number of sweeps actually counted, whether the run finished or was stopped part-way, and mark live time as not applicable.

In Fast MCS mode the item carries FMCS_lSweeps, the sweeps asked for, and FMCS_lSweepsRemaining, those left when counting stopped. The sweeps actually counted are therefore the requested total minus the remainder. The text export header probably still writes real and live time the way it does for a time-based acquisition, which means nothing for a multiscaler. I will make the header branch on the present mode. For FastMCS it should write "Real time: N sweeps" with N being lSweeps minus lSweepsRemaining, and "Live time: n/a". I use the difference rather than the requested total alone, because a stopped run would otherwise overstate what was counted. The other modes keep their existing header.

The test should pin down two cases. With 0 remaining out of 5000, the header reads 5000 sweeps. With 3800 remaining, it reads 1200. Both cases are checked on the third and fourth lines of the file, with carriage returns included, to match the existing line-ending convention. Each case saves to its own file so that one cannot mask the other.